The test for going up from a volume's folder back to the whole volume covers only a volume mounted at "/". That case is special because "/" is its own parent. A volume mounted elsewhere, such as "/mnt/vol", has a real parent above its mount point, and nothing checks that going up stops at the volume there too. The same expectations should hold at both kinds of mount point.

Today TMViewSelection.GoingUpFromAVolumesFolderShowsTheWholeVolumeAgain calls show(nested(), "/", {4 << 20, 2 << 20}) and double-clicks the title of the "/" tile. It then expects the view to leave the volume node and no longer be at the top level, and it checks what happens after popNarrowing, including that no animation is left running. With "/" as the mount point, a bug that keeps walking up past the volume would go unnoticed, because the parent of "/" is "/" again. At a mount point like "/mnt/vol", climbing past the volume would reach "/mnt", and the test would catch it.

Rather than copy the test, I'm turning it into a value-parameterized suite, TMViewVolumeUp. It derives from TMViewFixture and WithParamInterface<std::string> and takes the path both for show and for rectOf when picking the title to click. It is instantiated with "/" and "/mnt/vol", and caseNamesBy gives readable case names. I'm also passing a fourth argument, true, to show. Probably the fixture needs that to present the scanned path as a volume even when it isn't "/", and I still need to check its signature. The assertions stay the same for both paths: after going up, the whole volume is shown again and popping the narrowing leaves nothing animating. Neighbouring tests that use "/" are left alone.